A user who drives the Facebook program by keyboard alone cannot rely on it. In the Insert Picture file dialog, the Insert button does not offer an access key. In an accounts list, pressing Alt+S and then Return quickly, the way a practised user types, can close the dialog with OK before the set takes effect, so the old account stays current. Both flows should work from the keyboard at full typing speed: attaching a picture and posting, and making another account current. Tests should pin this down with real key presses.

Today the Facebook program tests only drive dialogs through helpers or single keys. Nothing checks that a practised typist can finish a flow. There are two gaps. First, in the accounts list, a button's access key goes through Qt's shortcut handling. Qt shows the button pressed for a moment before it clicks it. A Return typed during that moment accepts the dialog first, so "End alt+s" followed by Return leaves GetCurrent() at 0. Second, the picture file dialog's OK button reads "Insert" with no ampersand, so Alt+I does nothing.

For the click timing, I filter QEvent::Shortcut on every button wired by WireControl and call click() at once. That matches what the key's own message does on Windows. I leave ambiguous shortcuts to Qt, so pressing a shared key still cycles focus. Checkable buttons that take click focus get focus first, as Qt would give it. I considered the alternative of delaying Return handling in the dialog, but that would patch the symptom in one place and leave every other button racing. For the file dialog, the captions gain access keys, "&Insert" and "&Open", and the attachment dialog tests that compare button text have to expect the ampersand.

Adding the key also affects the access-key sweep. PressEveryAccessKey should report whether it pressed anything. Each dialog row then declares whether it offers keys, and the password dialogs are marked as offering none. The Facebook tests themselves should use real keys throughout. The first writes a picture, types the text, presses Alt+P, types the folder, uses Return, Shift+Tab and "c", presses Alt+I until the dialog closes, and posts with Alt+D and Return. It then checks that the photos post carries the picture. The second presses End, Alt+S and Return in one burst and asserts that account 1 becomes current. A Twitter test probably covers the same account switch followed by a tweet.